Stopping the web relay can take far longer than the shutdown allows. Each relay worker gets its own full stop timeout, one after another, so with several stuck workers the relay's stop runs well past the budget its owner gives it. The whole relay should stop within a single fixed time limit, however many workers it has.

Today PararTodos moves every worker out of m_workers, calls Parar on all of them so they wind down together, and then calls PLATFORM::StopOwnedWorker on each with the full kEsperaParada of 2000 ms. The waits add up: if N workers ignore the stop request, the call can block for up to N times 2 s. The controller's destructor stops the relay with whatever remains of its own deadline, about 2 s by my reading. So a slow relay eats into the time left for the epg, canales and configuracion stops that follow it.

I compute one deadline at the start, lower kEsperaParada to 1500 ms so the relay finishes inside the controller's window with some margin, and give each StopOwnedWorker only the time still left. I avoid dividing the budget evenly across workers, because a worker that stops quickly would waste its share. Once the deadline passes, the remaining time is zero or negative. A wait of 0 would mean no limit, so I clamp each wait to at least 1 ms. A test should start several workers that never finish and check that PararTodos returns in about 1500 ms rather than a multiple of it, and that a worker which stops promptly is still joined normally.